The Palette menu has no Undo or Redo entries, so palette edits can only be undone through the palette toolbar. Undo and Redo should appear at the top of the Palette menu, set apart from the editing commands. On first run the palette dock should also be wide enough to show its whole toolbar.

Right now CreatePaletteMenu starts directly with the editing actions, actPaletteAddBaseColor through actPaletteSelectAll. A separator follows, then sorting and the Convert submenu. The actions object probably already has actPaletteUndo and actPaletteRedo, since the toolbar uses them, so I don't need a new command. I'll put those two at the top with their own separator. That follows the usual Edit-menu layout and leaves the existing groups untouched. In RestorePlacement, the first-run horizontal split gives the palette dock 210, which I'm raising to 240 so the palette toolbar fits whole. This applies only when restoreState fails, so saved layouts stay as they are.

The MenusListTheirCommandsInOrder test has to pin the new order of miPalette. It should expect actPaletteUndo, actPaletteRedo and "-" before the old sequence, and the old sequence should stay the same, ending in ">miConvert". Nothing tests the dock width.